The dump behaviour is pinned by a C++ test (DumpListsEveryControl) that hard-codes the dump text of the city list dialog. Its dialog text sits inside a string literal, away from the other script transcripts, so it is hard to read and update. The dump should be covered by a script transcript that lives with the others, and the failure-text test's comment should point to it, as it already does for the other cases.

Today DumpListsEveryControl builds a temp root with CITY/B.CIT and CITY/a.cit. It clicks 1006, selects "a" in list 1008, dumps, and searches the transcript for the exact dump of dialog 132. That covers the list line with its sorted items "a" "B", the edit 1010, and button 4 "New". The comment above FailureTextsNameWhatWasExpectedAndGot already names the script files that hold transcripts (main_window.kst, failed_expectation.kst, bad_line.kst). The dump belongs in that set too, so I'm moving it to army_placement.kst and naming that file in the comment. Then I'm deleting the C++ test rather than keeping both copies.

Alongside this, the Window test for Enter and Escape is going into city_sets.kst and items.kst, so the same approach is being applied more widely. What still needs a check: whatever runs the .kst scripts has to pick up army_placement.kst. That script must still cover what the old test did: every control listed with type, caption, text, selection and items, in sorted order. If the new script dumps a different dialog, I should confirm that list items and selection still appear somewhere.